When the setup or its tools are installed in, or pointed at, a folder whose name has characters outside the system's ANSI code page, things break. The executable's own path comes back with question marks, so the program cannot locate the files beside it. Paths given on the command line and shown in messages are in the same state. Windows errors are reported as a bare number that nobody can read. Any folder name a user can create should work. Messages should show the path the way the console or log can display it, and should give the system's wording for each error.

The Windows platform file asks for the executable's location with GetModuleFileNameA. It grows a MAX_PATH buffer until the length comes back shorter than the buffer, and stops at 65536. Because the call is the ANSI one, a folder named in characters outside the code page arrives with "?" in place of them. That path is useless for opening anything beside the executable. FindLastPathSeparator follows from the ANSI choice too: it searches for '\\' with a lead-byte check, because in DBCS code pages a trail byte can equal 0x5C.

The root cause is that paths travel through the program as ANSI strings. A minimal fix would keep ANSI and patch each spot, but that cannot work, because the code page simply has no byte for those characters. So I am making the internal form UTF-8 and converting to UTF-16 at each Win32 call. ExecutablePath calls GetModuleFileNameW into a wchar_t buffer and converts the result with Utf8 from wide_path_win32.h. The same growth loop and cap apply. Once paths are UTF-8, a 0x5C byte is always a backslash, so the lead-byte helper and the anonymous namespace go away. FindLastPathSeparator becomes a plain find_last_of over backslash and slash. Accepting '/' as well is deliberate, since Windows takes either separator.

Two edges need new functions in process.h. Command-line arguments reach main through the ANSI code page, so PathArgument converts them from CP_ACP to UTF-8. An argument whose characters were already lost to "?" cannot be recovered this way. Reading the wide command line would be the full answer, so I want to look at how main gets its arguments. On the way out, DisplayPath converts a UTF-8 path for human eyes. If stderr is a console, it uses GetConsoleOutputCP. Otherwise the output is a pipe or file that a setup keeps, and it uses CP_ACP, which matches the code page the lists' lines are written in. Characters that the target page lacks become the converter's default character, which is acceptable for display. Both functions return empty input unchanged, because MultiByteToWideChar and WideCharToMultiByte give 0 for a zero length.

SystemErrorText replaces the bare "Windows error N" strings. It calls FormatMessageA with an allocated buffer and frees it with LocalFree. It strips the trailing CR, LF, spaces and periods so the text fits mid-sentence, and it still leads with the number. If the system has no message, only the number is given. GetLastError has to be read before anything else runs, so I pass it straight into the call.

Other places have to follow. The file-replacement code switches to CreateFileW, DeleteFileW and GetFileAttributesW through WidePath, builds full paths with FullPathW, and routes its default ErrorText case through SystemErrorText. The directory lock hashes the upper-cased full wide path for its mutex name and reports mutex failures with the new text. The problem messages wrap every path in DisplayPath. Anything else that still calls an A-suffixed file API with a path string also needs a look.

Tests should cover several points. The executable path keeps a non-ANSI folder name as correct UTF-8. FindLastPathSeparator finds the last of either separator, and the bytes of a multi-byte UTF-8 character never count as one. PathArgument and DisplayPath each return empty input unchanged. SystemErrorText for ERROR_FILE_NOT_FOUND begins "Windows error 2 (" and carries no trailing period or newline.